Most subcommands of the veks12-journal tool report a failed journal operation the same way: they print "veks12-journal: " and the error message on standard error, then return exit status 1. Today that block is copied by hand into Devices, Check, Rename, Stats, WriteNote, Notes and Due. The copies can drift apart over time, for example in prefix, spacing or exit code, and adding a new command means pasting the block once more. I want one shared definition of how a command failure is reported, with the same output and exit status as now.

Each of Devices, Check, Rename, Stats, WriteNote, Notes and Due calls a Journal method, gets back a result, and if result.ok() is false runs the same four-line block. The block writes "veks12-journal: " and result.error().message followed by a newline to err, then returns 1. On success each command formats result.value() its own way. The failure branch is the only part they all share, and it is repeated word for word.

The fix is a small free function, placed just after IsJournalFailure. It takes the error stream and a JournalError, writes the prefixed message, and returns 1. Each call site then becomes a single line that returns that function's result when the result is not ok. It takes the JournalError rather than the whole result object because the result types differ per command: a list of DeviceSummary, a rename outcome, stats, a note version number, NoteVersion lists, DueEstimate lists. Passing only result.error() keeps one non-template signature.

I considered a macro or a template that takes the result and checks ok() itself. A macro hides a return statement inside the call, and a template adds generality that no caller needs. The explicit if-statement with a function call stays readable and leaves control flow visible. Returning the int lets each site stay a single statement while keeping the exit status in one place.

WriteNote is the one caller that needs a closer look. Its result variable is assigned from version.error() when the add, edit or delete call fails, so by the time the shared check runs, result already holds either a value or a JournalError. The helper works there without any special case. Import, Events and Backup have their own error handling, which is not part of this tidy-up. Import, for instance, tracks a code and probably prints per-file messages, so I leave those alone rather than force them into this shape. IsJournalFailure classifies error kinds, and I don't touch it.

Nothing else should need to change, since the output is byte-for-byte the same: same prefix, same message, same trailing newline, same status 1. The helper needs std::ostream and JournalError, and both are already used in this file. I should still check that the helper's name doesn't clash with anything else in the same namespace or translation unit.

Tests should cover the observable contract rather than the helper. For at least one command that fails, for example a rename to a name already in use or an operation on a file that is not a journal, the test should assert that standard error equals exactly "veks12-journal: " plus the error message and a newline, that standard output is empty, and that the return value is 1. Running that check on several of the converted commands guards against a call site being converted wrongly. Existing tests on these error paths should keep passing unchanged.